The network module's route table does not yet have the HTTPS certificate and P2P registration endpoints (/7060–/7062, /7080–/7089, /7095). The file's own comment says they are still to come. Until they are registered, the web pages cannot manage certificates or turn HTTPS on or off. They also cannot configure, test or unbind P2P. These routes need to be served, each in its proper place in the registration order.

Today kNetworkRoutes lists the network CGI routes in registration order. It jumps from /7051 straight to /7070, and from /7071 to /7090. The header comment marks those gaps as reserved for the certificate and P2P routes. The handlers (on_get_p2p_info, on_create_https_cert, on_cgi_p2p_unbind_device and the rest) now have declarations in the module header. The IPC reply table also gains entries for cert::kReqCreate and kReqInstall, and for p2p kReqEnable, kReqDisable, kReqStatus and kReqUnbind. So the remaining step is to wire them into the table. I am inserting each route at its numeric position instead of appending it at the end, because the comment says the order matters. /7060–/7062 go before /7070, /7080–/7089 go before /7090, and /7095 goes between /7094 and /7096. There is no /7088 in the set I was given, so I leave that number out. After the change the comment's note about pending routes is stale, so I reduce it to the plain description.

The callback-only functions, such as the _cb handlers, are not routes and must stay out of this table. A test should request each new path and confirm it reaches the right handler. It should also check that the existing routes on either side still resolve. A useful case is the P2P test against the simulator with and without its relay. The coresim comment says that without the relay the P2P test answers 3.